The fuzzer traps whenever the quick edit path and the whole rewrite both succeed but produce different bytes. That is too strict for files whose section headers are irregular, with a section appearing twice or one the reader skipped. In those files the two paths may legitimately place an added line or area differently. The fuzzer should stop reporting those as failures. It must still require that what was written reads back as the edited areas.

Right now the harness demands `out == whole` whenever `why_whole` is empty. The existing comment already allows a quick-path save that the whole rewrite refuses, such as a section out of number order. It does not cover the case where both succeed on a file whose headers don't match the areas read. When there is a duplicated section, or one the reader left out, there is more than one correct place to put an added line or area, and the two paths can choose differently. I only want byte equality when the headers line up exactly with what was read. So I gather the positive `area` of every section from `sections_of(text)` and sort them. I call the file regular when the count equals `was->area_count`, clamped at zero, and the headers run 1, 2, … in order. Only then does a mismatch trap.

Sorting is deliberate. Out-of-order sections that the whole rewrite accepts still count as regular, so equality stays enforced for them. The check needs `<algorithm>`. The read-back checks further down still run for every file, so irregular files keep the guarantee that they read back as edited. A test input with a doubled section header, where both paths succeed, should no longer trap at this point.